Drawing the board and the clock currently changes the game. When the score passes five digits, the renderer resets it through a callback and rewrites the score text. When the clock text is empty, it fills the text in from the game mode and draws nothing on that pass. The animation frames also live in renderer state, not in the game logic. Drawing should only draw: a score too long for five digits should simply show nothing, and deciding what the time text says belongs to the game rules. Then redraws cannot change play.

Today `Renderer.DrawBoard()` does more than paint. The score path writes `Game.ScoreText`. When the score reaches 100000 it calls whatever was installed with `SetScoreOverflowHandler`, and the score is back to 0 inside that handler. `DrawClock()`, given an empty `TimeText`, fills it with "0500" in Time-trial or "0000" in Classic, leaves it empty for an unknown mode, and skips drawing on that pass. The cell animations read `State.AppearFrame` and `State.DeleteFrame`, so the renderer also owns part of the game's progress. Together this means a repaint, which the window can trigger at any time, can change the score and the clock.

The cause is that rule decisions sit in the drawing code because that is where the text was first needed. The clock code already builds time text with `TimeTextFor`. A Time-trial game-over already ends in a new game that sets minutes, seconds and level target. So the natural home for "what should the clock say when there is no text" is the clock in the rules layer. I want it to fill an empty text from the mode and report whether it did. The renderer should then draw whatever `TimeText` holds. The frame counters move onto the logic (`Logic.AppearFrame`, `Logic.DeleteFrame`), next to `CellMarks` and `LineColour`, which already describe what each cell is doing.

One option is to keep the overflow handler and just move its body elsewhere. But that still leaves the renderer deciding when the score "overflows". I'd rather the renderer only refuse to draw what does not fit. Any restart of the score at a sixth digit, if it is still wanted, is a rules question, and I still need to check where the rules layer will handle it. The form's paint callback then asks the rules to redraw board and clock rather than calling the renderer directly. Applying settings triggers a board redraw through the rules too.

For the edge cases: a score of 99999 must still show five nines. Any score needing more than five digits must leave all five score positions as background. That includes the ten-digit 4000000000 that a hand-made saved game can hold. The old test only checked the last position there, and only because the handler had fired earlier. The clock with text "0500" must show 0 and 5 and skip the third position. An unchanged clock text must still leave `Version()` untouched. The cell timing stays as it is: before the first firing, the last bounce frame and the grown ball; after 14 and 13 frames, the ball at rest and an empty cell.

The tests need updating in step. Every `DrawBoard` call goes through a fixture `DrawBoard()` helper rather than `Renderer.DrawBoard()`. Presumably it draws the way the rules layer now does, but I need to confirm it takes the frames from the logic. The animation test sets frames on `Logic`. The score test drops the overflow handler and the `ScoreText` check, and is renamed to say it shows five digits and nothing beyond. The clock test drops the empty-text filling and the mode cases, which now belong in the clock's own tests, and sets "0500" itself before drawing.

What the tests should pin down is that drawing has no effect on the game. After the change, no drawing test should need to inspect `Game.Score` or `Game.TimeText`, because the renderer no longer writes them. The filling rule (Classic "0000", Time-trial from the level minutes, nothing for other modes) should be covered in the game-clock tests instead.